The vertex interpolation rail visualisation, used in developer mode, builds its CPU geometry on every relevant change but never draws anything. Selecting a curve shows no rail line and no key boxes, even though the geometry and colours are already in place. The header comment says the GPU side "is not made by this class yet, so nothing is drawn". The rail should now actually be visible. The curve should appear as a line in the rail colour and each key as a box in the marker colour. The GPU resources this needs should be created and freed with the visualisation's lifetime.

Today `Render` compares the curve and camera state and calls `Rebuild()` when something changed, when the camera moved, or when `m_bDirty` is set. `Rebuild` fills `m_gLinePoints`, `m_gBoxVertices` and `m_gBoxIndices` and sets `m_uiNumSegments` and `m_uiNumBoxTriangles`, which is 12 triangles per key. After that it goes straight to the selected-key and gizmo handling. Nothing is uploaded to the GPU and nothing is issued for drawing, so the rail is invisible. The fix is to turn the CPU arrays into buffers and draw them each frame.

I want the GPU buffers rebuilt only where the CPU geometry is rebuilt, inside the same `bChanged || bCameraMoved || m_bDirty` branch. That means a new `RebuildBuffers()` that first releases the old ones, plus a `ReleaseBuffers()` that the destructor also calls so nothing leaks. The geometry changes rarely, so static, immutable buffers created through `KR_DebugDrawing::CreateStaticBuffer` fit better than a dynamic buffer mapped every frame. `KR_ReleaseAndNull` keeps the release idempotent, so calling it from both the rebuild and the destructor is fine. The members `m_pLineVB`, `m_pBoxVB` and `m_pBoxIB` start as nullptr in the header. The header also gains accessors so tests can check what was built, and it includes `d3d11.h`.

Drawing reuses the existing debug-drawing helpers: the fixed-colour program, the shared input layout, and `KR_DebugDrawing::Draw` with a `DrawRange`. The geometry is already in world space, so the world matrix passed in is the identity. The line is a line strip with `m_uiNumSegments + 1` points in `m_RailColor`. The boxes are drawn indexed with `3 * m_uiNumBoxTriangles` indices in `m_MarkerColor`. I leave the box range's topology at its default and should check that the default is a triangle list. `Draw` is probably also where a null buffer gets handled, but I guard the calls myself.

The edge cases are empty or degenerate curves. A line strip needs at least two points, so I create the line buffer only when there is more than one point, and draw it only when `m_uiNumSegments > 0`. Those two conditions should agree, which depends on how `Rebuild` sets the segment count, so I should confirm that. The box buffers are created only when both vertices and indices exist. I draw the boxes only if the index buffer exists, because box vertices without indices must never be drawn as a raw vertex list. Index data is `std::uint16_t`, so the draw must use a 16-bit index format, and the number of key vertices has to stay within that range. That is worth checking in `Rebuild`.

Release order matters in the destructor. The buffers are released before the gizmo is deleted, and after the dispatcher unregistration, which does not touch them. Because `RebuildBuffers` always releases first, a curve that shrinks to a single key leaves a null line VB, not a stale one.

A test should pin these cases down. After a render with a curve of several keys, the line VB, box VB and box IB are all non-null. With a single key, the line VB is null while the box buffers exist. With no keys, all three are null. A later rebuild must replace the buffers without leaking. It would also help to check that the line draw count equals the segment count plus one, and that the box draw count equals three times the box triangle count.